A settings load has no defined behaviour when the system runs out of memory or the file is too large for the address space. The wanted outcome is that such a load fails like every other failed load: a std::system_error naming the path, with the parameters holding exactly the defaults. Hosts can then handle it in one way.

The header comment on RegLoad promises only one thing today. It throws std::system_error when the file exists but cannot be read, or is neither a regular file nor a directory, and P then holds exactly the defaults. It says nothing about a file too big to hold or about allocation failure. Reading the whole file into a std::string can probably throw std::bad_alloc or std::length_error out of the export. In that case Param's state is unclear and the exception type differs from every other failure. I want RegLoad itself to report an oversized file as a system_error (EFBIG in the export's documentation) and let std::bad_alloc escape when the text does not fit in memory. The header comment must say both.

I keep the mapping of bad_alloc to ENOMEM at the export, PluginExecQM71. That one place also covers the StrPas copy of the path, which RegLoad never sees. Doing it inside RegLoad would miss that copy. The export resets the defaults before it throws. The export's documentation needs updating to list EFBIG and ENOMEM. A test that fails each allocation of a load in turn should pin this down: the path copy, the reads, the decode and a long value. Each case should end in system_error ENOMEM with exactly the defaults in place.